The file list box tests need tidying. A comment about "enough names for the quick path a big directory takes" sits above the test for names that are not UTF-8, which it does not describe, so anyone reading it is misled. The test it does describe, the large randomized directory sort, creates 1500 files and checks them against a hand-written ASCII-folding reference on every run. We want that big randomized sort test gone along with its stray comment, leaving a shorter suite whose comments match the tests they sit above.

Right now the suite has a comment block explaining a big-directory test: names built to share long prefixes and differ only in case or beyond ASCII, compared against a plain reference. That block is placed directly above NamesThatAreNotUtf8KeepTheirBytesAndShowDecoded, which is about keeping raw bytes and showing decoded names, not sorting. The test the comment belongs to, BigDirectorySortsLikeTheReference, comes after it. It seeds std::mt19937 with 2024, builds 1500 distinct names from fixed pieces and prefixes, touches each one, sorts a reference copy with ASCII-only lowercasing and a byte tie-break, and then checks every row of the box.

I could move the comment down to its test, or reduce the file count, but the intent is to drop this test entirely, so the comment goes with it. The comment and the test sit in separate places, and only removing both leaves no orphaned text. The non-UTF-8 test stays exactly as it is, including the unlink loop at its end.

Ordering is still covered by SortsWithoutRegardToCaseAndKeepsExactNames. It checks case-insensitive order with exact names kept, long shared prefixes, and accented pairs like "Élan" and "élan". What I lose is the check that a directory large enough to take the separate quick path agrees with the reference. I should confirm in the list box code whether that quick path still exists and whether anything else exercises it. If it does still exist, that gap is worth noting rather than quietly accepting.

With the test gone, std::mt19937, std::set, std::sort and std::vector may no longer be used in this file. I need to check whether the random, set and algorithm includes are still needed by other tests here before removing them. The touch helper and the parent and dir fixtures are still used by the remaining tests, so those stay. After the edit, the suite should build cleanly and the remaining sorting and encoding tests should pass unchanged.